Several names in the camera and main-window code are misspelled or no longer describe what they do. These include ReSerachDevice, CheckVMR_Functuon and CaclculateScreenSize, along with the VmrSupported/VmrWarned flags, which refer to a renderer the video widget no longer uses. They should read correctly and describe overlay mixing, so the code and tests are easier to follow. Behaviour must not change.

Today the main window asks the camera component CheckVMR_Functuon(), which always returns true, and stores the answer in VmrSupported. VmrWarned makes sure the NoSupportVMR_MsgBox warning is shown only once, from FormActivate. VmrSupported also decides whether the float flip buttons are visible. Device rescans go through ReSerachDevice on both the form and the camera component, and the camera's version simply forwards to SearchDevice. None of this is broken. The names are just typos or leftovers from a VMR renderer, while the overlay is now mixed by our own video widget. The names I want are CanMixOverlay, OverlayMixingSupported, OverlayMixingWarned and SearchDevicesAgain. I will also fix CaclculateScreenSize.

This is a pure rename, so every caller has to follow. That covers the header declarations, the constructor, FormCreate, FormActivate, DeviceNodesChanged, DeviceRemoveComplete, AdjustMainBtnAfter, the ActionInputs field, the camera fixtures, the MainFormCamera and ActionRules tests, and the benchmarks. The message keys stay as they are, because they are probably looked up in translation tables. The existing tests that force OverlayMixingSupported to false should keep passing with only the rename, and they pin down the behaviour.